In the contractor editor's address page, pressing Tab from the postal code skips the "Rozpoznaj po kodzie" button and lands on the town. The button only comes later, out of step with what the user sees. Tab should move from the code to the button and then to the town.

In BuildAddressPage the town edit is made by AddEdit before the recognise button is made by SmallButton. The button is then placed on the same line as the code edit, but Qt's default focus chain follows the order in which widgets are created, not the layout. So the chain runs code, town, button, even though the button sits between them on screen. The simplest fix is to create the town edit after the button. I prefer that to calling setTabOrder by hand, because the rest of the form relies on creation order too, and one explicit override here would drift once fields move. I'll leave a short comment so nobody moves the line back.

The correspondence section probably has the same shape (eKodW, bRozpoznajW, eMiastoW), so it needs a look as well. A test should walk the whole editor with Tab and check the full sequence. In particular, bRozpoznaj must fall between eKod and eMiasto.